When the program runs as the super-user, a folder whose mode is read-only for everyone is still treated as writable, so it gets written to. Such folders should be left alone even for the super-user, because making them read-only is a deliberate signal.

Right now `writable` requires three things: the path is a directory, `QFileInfo::isWritable()` is true, and the permissions intersect a mask of `WriteOwner`, `WriteUser`, `WriteGroup` and `WriteOther`. For the super-user, `isWritable()` is true for nearly anything. `WriteUser` describes the current user's own access rather than a bit of the mode, so it is probably set for root as well. That lets a folder with no write bits pass the mask check, which defeats the intent of the existing comment.

The fix is to drop `WriteUser` from the mask. The check then asks whether the mode itself grants write to the owner, group or others, while `isWritable()` still covers whether this user may actually write. The comment needs rewording to say that.

A test should pin down three cases. A directory with all write bits cleared must return false when running as the super-user. An ordinary writable directory must still return true. A non-directory must return false. On platforms where the mode bits are only approximated, the behaviour still needs a look.